Submitting a condition array always makes a full copy before it is checked and stored, even for in-process callers whose array needs no changes. Only a network session needs its logged-in user written in as creator. I want in-process submissions stored exactly as they came, without a copy. Network submissions should still carry the caller's identity, and the submitter's own array should stay untouched.

Today `ReportCounter::Submit` copies `submitted.Deref()` into a local `conditions` up front. It runs `CheckConditionArray` on that copy and calls `SetCreator` on it when `store_->Caller()` is non-empty. It then derefs the copy again for `StoresLosslessly` and for `jobs_.Add`. The copy is only needed in the network case, where the creator is overwritten. In-process, it is wasted work on what may be a large array. It also means the stored value is never the caller's own array, only a duplicate of it.

My plan is to bind a const reference to `submitted.Deref()` and check that directly. Only when there is a caller do I copy it into a `std::optional<rt::Variant>` and stamp the creator there. A single const reference then points at either the stamped copy or the original. Lossless checking and `jobs_.Add` both use it, with no further `Deref()`. I use the optional rather than an unconditional local because it keeps the copy conditional while giving it a lifetime that covers the rest of the function.

The error path stays the same: a non-empty `why` still sets `errorDescript_` and returns "ERROR". A test should pin down two cases. An in-process submission must keep the creator the array names. A network submission must store the caller as creator and leave the submitted variant itself unchanged.